The editor marks all four pictures dirty and redraws them on every refresh, even when the level history and spectrogram have not changed. That wastes user-interface time. Only the pictures whose content actually changed should be redrawn.

Right now `renderGraphs` copies the chosen level-history image and spectrogram image into their pictures with `memcpy` on every call. `drawPictures` then marks every image view dirty and calls `updateDirtyViews`. The histogram and spectrum are redrawn from scratch each time, so they always count as changed. The two history pictures change only when their history gains a row or another history is selected. I'll have `renderGraphs` return a bitmask with bit i for picture i, in the order histogram, spectrum, level history, spectrogram. For the history pictures I compare against the picture before copying. The picture buffer itself is the record of what is on screen, so I don't need to track row counters or mode switches separately. A switch of axis or speed is then caught as well.

There are edge cases. A missing picture returns nothing. With zero analysed frames only the histogram is cleared, so only bit 0 is set. The first render reports all four pictures changed. The editor header needs Analyzer.h for the type. `renderPictures` returns 0 when a bitmap has no pixels. A test should cover the first render, a repeat render with nothing new, a new fast level row, a new fast spectrogram row, the slow spectrogram being selected, and the no-audio case.